Operations on the pupils' data file are slow on large files. Every existence check rescans the whole file line by line. Every save waits for the disk, even when the file is only a scratch copy. I want repeated lookups to avoid rereading a file that has not changed since the last look. I also want copies of scratch data to skip forcing the contents to disk. That way, working with a school-sized file, or one ten times larger, stays responsive.

In this platform file, CopyFile always runs the copy through a FileRewrite started with Begin(to). So every copy is as durable as the rewrite makes it, and that means waiting on the disk even for a temporary working file. I'm adding a trailing `durable` parameter and passing it straight to Begin. In the header it defaults to true, so existing callers keep today's behaviour. Scratch-file callers can then opt out, and the rewrite's commit can use a non-syncing path, such as an exchange rename, when durability isn't wanted.

The second need is a cheap way to tell whether a file changed without reading it, so that an index of record headers can be reused. I'm adding GetFileStamp in two overloads, one taking an open fd via fstat and one taking a path via stat, which follows links. Both fill a FileStamp with device, inode, size and mtime in nanoseconds, and a small shared helper does the filling. A rewrite always produces a new inode and a write bumps mtime, so equality of stamps is a reasonable freshness test. Content alone would need a read, and mtime alone can miss a same-second replace. On failure both overloads return through Fail(), so errno stays for the reports, as with the other helpers. Tests should check three things. The stamp changes after a rewrite or an append. It stays equal when the file is untouched. The fd and path forms agree for the same file. A copy with durable=false should still leave the target intact when a step fails.